Code that builds an animation of the ride frames, for example for a palette-based output, has no way to know in advance which colours a frame can contain. It should be able to get that full, repeat-free set for a background and LED colour, without rendering every frame to find out.

Today drawRideFrame builds a local array, level, of kRideLevels + 1 colours. Each one blends the background toward farbaLED using rounded integer steps per channel. Pixels then take one of those colours or a dimmed fill of one. The only record of the palette is inside the drawing routine, so a caller would have to scan finished frames to collect it. I'll move the blend into a helper, levelColours, in the anonymous namespace. drawRideFrame and a new public rideFrameColours then compute the same steps, and the listed colours can't drift from what is drawn. The dimmed fill is (c >> 1) & 0x7F7F7F. Both inputs get masked to 0xFFFFFF, as in drawRideFrame. Step 0 equals the background, and I don't halve it. Repeats are dropped, so there are at most 1 + 2·kRideLevels entries.

A test should check that every pixel of a frame is in the list. It should do this for both a dark background and a white one with clRed, because with a bright background the rounding direction flips. It should also check the size bound.